Several source files, including the hostile-picture tests, do not follow the project's formatter settings. Long lines run past the column limit, and brace and initializer layouts drift from what the formatter produces. Running the formatter over the tree therefore reports a diff. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

In this test file, three expressions exceed the column limit. The first is the colour-tolerance check in `near`, where the red and green comparisons share one long line. The second is the brace-initialised return in `pieceColourAt`, which pairs the middle point with the pixel colour. The third is the `pictureFile(... encode(quadrants(...), "png"))` call inside the tiny-pictures loop. The formatter breaks these differently. It puts each `&&` clause on its own continuation line. It breaks the return pair after the first element. It moves the right-hand side of the `path` assignment onto a new indented line. This is layout only. The tolerance logic, the piece lookup and the sizes tried stay exactly as they are.

I apply the formatter rather than rewrapping by hand. The same pass touches other files. It rewraps long assignments and calls in the logger, build and toolbar code, reflows the key-name array and the tool-description table, and spaces empty override bodies as `{ }`. It also pulls some wrapped expressions back onto one line where they now fit. No test needs to change. The existing suite should still pass unchanged. A formatter dry-run over the tree should report nothing, and that is the check worth adding to CI.